Subclasses of the reference-counted Object have no place to run cleanup that needs their full dynamic type when the last reference goes away. Destructors only see their own class, so virtual calls there do not reach derived overrides. Subclasses need a teardown point before destruction begins.

Today release() decrements refs_ with acq_rel ordering and, when the previous count was 1, runs delete this straight away. The first code a subclass can run at that point is its destructor. By the time a base destructor runs, the derived parts are gone and virtual dispatch resolves to the class being destroyed. So a subclass that needs overridden behaviour during teardown has nowhere to put it. Examples are unregistering itself or notifying observers through virtual methods.

I'll add a protected virtual hook that release() calls just before delete this, on the same path that saw the count hit zero. The base version does nothing, so existing subclasses are unaffected. It is const noexcept to match release(). An override must not throw, and it probably should not retain or release the object again, since deletion goes ahead anyway. A test should check that a derived override runs exactly once on the final release, before the destructor, and not on earlier releases.